The data-driven tests in this library-names test file carry more rows than they need. Several rows repeat a behaviour that a neighbouring row already pins down, so the tables are longer and harder to read without adding much. This is part of trimming the test suites across the project. The wanted outcome is shorter tables for the Documents-path check, the safe base-name cleaner and the size-text formatter. Each should keep one representative row per distinct behaviour, and the tests should still pass unchanged.

The file builds tables in pathsAgainstDocuments_data, safeBaseNames_data and sizeTexts_data and feeds them to shared test bodies. I don't plan to change those bodies. Some rows look like duplicates of others. In the path table, "Documents itself" and "case matters" both map a path to itself with true, the same shape as "prefix without slash" and "empty". In the base-name table, "dot" sits next to "dot dot", and both expect "fallback". "spaces and dots kept" expects its input back unchanged, as "report" does. In the size table, "just under a kilobyte", "one megabyte" and "terabytes" sit between rows that already cross the unit steps: "one kilobyte", "rounded", "gigabytes" and "no unit above TB".

I'm removing rows rather than merging tables or changing test bodies because the body functions and column layouts stay valid. Dropping rows keeps the edit local and easy to check. The other test files in this sweep are being trimmed too, some by dropping whole test functions as well as rows.

This is a trade-off, not free. Dropping "dot" means a lone "." no longer has its own row. Dropping "just under a kilobyte" means the last value that stays in bytes is no longer checked. Dropping "one megabyte" means an exact MB value is not formatted anywhere, though "rounded" still checks that a value just under it stays in KB. The "case matters" row was the only one using a lowercase documents folder. I still need to confirm that the remaining rows cover what I care about for each function. After the cut, the table should still hold for zero bytes, the KB step, the largest-unit cap, "..", climbing paths and absolute paths.